The manual's screenshot program produces pictures that do not match what the manual describes. Reports run over whatever months the form happens to default to, not the months of the sample log. The target range picture shows the whole main window with the page cut off by its scroll area, and the rule options are off. Row selections in the dialogs depend on list order rather than the named files. The exclusion example uses a title pattern that the sample never hits. The process dialog is shot empty. The offscreen platform also floods the log with size-hint warnings. The pictures should show meaningful, repeatable states.

Today the shot program builds a fake prefix and starts the main window with two log arguments. It checks every candidate with `CheckAll(true)`, reads them, and runs each tally page with whatever month spin boxes the window starts with. The months come from the range page's defaults, so they probably follow the startup date rather than the sample log. The count, quote, comment, stats and month pictures therefore cover a period the manual's report examples do not talk about. I set the `FromYear`, `FromMonth`, `ToYear` and `ToMonth` spin boxes to December 1995 through January 1996 before the loop. I find them with `findChild` by object name, so a missing box is simply skipped.

The range picture is the weakest. It switches tabs by the text "集計期間", runs another tally and saves the whole window. The range page sits inside a scroll area, so the window shot cuts it off. I save the scroll area's inner widget instead, found through `RangePage`. That widget is laid out at full size even when the viewport is small. Before the shot I tick `CheckBox11` so the rule options show as enabled. The name changes to `page_range`, and whatever in the manual refers to `main_range` needs a look. The extra `RunTally` goes away, because a range page does not need a result.

To make the file lists richer, the startup arguments gain `Mes_03.LOG`. I also give `MES.LOG` and `ARLIST.DAT` fixed times, because list dates otherwise come from the build machine and differ between runs. With three candidates, checking all of them would change what gets read. So only the first is checked through `SetChecked(0, true)`, which keeps the reports on the sample log alone. In the aircraft and folder-list dialogs, selecting rows by index depends on sort order, which now includes more files. A small `SelectRow` helper matches the first column against a file name. It tolerates a null list and a name that is not there, and then it simply selects nothing.

The exclusion example now uses "^Re:" as the title pattern, which the sample log probably contains, so the excluded-postings picture fills by both ID and title. The old `S("^宣伝")` probably matched nothing. Showing the dialog alone does not feed the pattern back into the rules. I call `form.accept()` after the shot, on the assumption that accepting compiles the pattern into the shared rules. I should check that accept actually writes back to the object the window later reads with. Otherwise the re-read shows only the ID exclusion.

The process dialog gets a visible state. The first input is chosen in `ComboBox1`. `StaticText1` gets an output path, set directly because the real file chooser cannot run offscreen. `CheckBox5` and `CheckBox7` are ticked. These object names need checking against the form, because a wrong name silently does nothing.

The offscreen noise comes from `propagateSizeHints` messages printed for every window. A message handler installed before `QApplication` drops only those and forwards everything else to stderr. It still aborts on fatal messages so real failures keep their behavior. To test, I would run the program twice and compare the images for identical output. I would also confirm that the exclusion list contains both kinds of excluded postings and that `page_range` shows the full page without scroll bars.